Flicking quickly through a large folder in the thumbnail strip makes it ask for a thumbnail for every cell that briefly passes on screen, even cells that are gone a moment later. On a folder of 10,000 images, the strip ends up decoding far more pictures than anyone actually looks at. That wastes CPU and keeps the cache's workers busy with pictures nobody will see. Cells that appear while the strip is moving should not trigger decodes. Only the cells where the strip comes to rest should load. Pictures already in the cache should still show at once.

Right now syncCells runs on every offset change. It drops cells outside positionsShown(kNearCells) and creates the missing ones in that range, and every new cell immediately calls requestPicture. A wheel flick or the scroll animation moves the offset many times per second, so every cell that scrolls through the near window gets a loadThumbnail call. Most of those calls are cancelled almost straight away when the cell leaves the window. Still, a worker may already have decoded the picture by then. That is why thumbnailsMade grows with how far you flick, not with what ends up on screen.

My fix is to split creating a cell from asking for its picture. Each Cell gets an `asked` flag. When syncCells creates a cell, it checks the cache synchronously with m_cache.cached(url). On a hit, it marks the cell asked and sets the picture at once, since that costs no decode. On a miss, the cell stays unasked. A new requestMissing goes over the live cells and calls requestPicture for any that have not asked yet, and requestPicture sets the flag itself.

The open question is when to call requestMissing. I could wait only for the animation's finished signal, but wheel and touchpad scrolling goes through setOffset directly, with no animation. So I add a single-shot QTimer, m_settle. setOffset restarts it, so it fires kSettleMs (100 ms) after the last movement. Both the timer's timeout and QVariantAnimation::finished call requestMissing. At the end of syncCells, if the strip is neither scrolling nor inside the settle window, it requests right away. That covers the first fill and list changes that happen without movement.

The edge cases need care. filesChanged calls setOffset(m_offset), but setOffset returns early when the offset is equal, so the timer does not restart. The following syncCells therefore requests at once, unless the strip is still settling from real movement. hideEvent must stop m_settle as well as the animation, so that a timeout cannot request for a hidden strip whose cells were just dropped. A cell that was asked keeps its flag until it is dropped, so requestMissing never asks twice. reloadFile probably goes through requestPicture, which is fine. I also fold the three copies of the cancel-and-erase loop into dropCellsIf with a predicate. The destructor, hideEvent, filesChanged and syncCells all share it, and that keeps the ticket cancelling in one place.

Other code has to follow. The header needs the flag, the timer member, and the <functional> include. The benchmark's settle loop can no longer stop the moment nothing is pending, because for 100 ms after movement nothing is pending yet. It should instead wait for a quiet stretch longer than the settle delay, and report the elapsed time minus that stretch.

The stress test should pin this down. After opening, cellsCreated equals liveCellCount. Flicking to the end keeps mostAlive within the existing bound and creates no widgets. The last cell still shows its picture. Thumbnails made over the whole flick drop from the old bound of under 1000 to under 150. Between wheel events the test should actually wait a few milliseconds instead of only processing events. Otherwise a worker never gets the chance to take queued work, and the count would look low for the wrong reason.